When a ship design names an image the game cannot load (a file that does not exist, a BMP cut short, or a TGA in a kind the game refuses, such as run-length compressed), a modder should still see the hull or turret. It should be drawn as a plain rectangle in its colour, white when drawn as a hull is, and never silently left out. Nothing pins this down today, so a later change to texture loading or sprite drawing could make broken designs vanish without anyone noticing. A picture that does load should keep showing its own pixels.

`LoadDesignTexture` already hands back `kNoImageTexture` when a design image fails; the existing test checks that for "SHIP.BMP". What a modder sees depends on what drawing does with that name once it is bound. A hull is drawn with a white colour, blending `GL_ONE` over `GL_ONE_MINUS_SRC_ALPHA`, and then a sprite. If the no-image texture leaves texturing with nothing to apply, the quad should come out in the plain colour. I need to confirm the current code really gives white rather than black or nothing. No test covers this, and it is what decides whether a broken mod is visible at all.

I'll write the check as a rendered test, not as a check of the returned name. The returned name alone says nothing about the pixels. I'll cover every way loading can fail. One case is a missing BMP. Another is a BMP with its last 6 bytes cut off. The others are a missing TGA and a TGA with image type 10 (run-length compressed), which the loader refuses. A solid red BMP is the control, so the test also shows that a loaded picture draws itself and not the fallback. For each case I clear the buffer and bind through `GlBindTexture`. I set the hull's blend and colour through `GlBlendFunc` and `GlColor4f`, call `DrawSprite`, and then `glFinish`. Finally I read the centre pixel. I also read a point 40 pixels to the right, which must stay black, so a quad that floods the view cannot pass as a correct one.

The wrappers in the gl_calls header probably cache state, and the fixture talks to GL directly. So I call `ForgetGlState` before each case and once more at the end. That way no cached binding or blend mode leaks between cases or into later tests. `SCOPED_TRACE` with the file name tells which case broke. The test needs the gl_calls and sprite headers included.

If the rendered result is not white for any failure case, the fix belongs in how the no-image texture is bound or drawn, not in the test. The test pins the outcome a modder sees: white where the image failed, the image's own colour where it loaded, and nothing beyond the sprite.